When an order names a photo that stands in the picture folder as a link, or as anything else that is not followed where it stands, the photo is dropped without a word. The log gives no hint why the photo is missing. The log should say why a named photo was not attached. A photo the order never sent should still be skipped quietly. Also, when the step placed a photo under a name, the file attached should be the very file the step placed there, not whatever now sits under that name.

Today SetPhoto asks Pictures(...).Find for the path. An empty result returns silently, with the comment that the order names a file it did not send. That treats a symlink that Find refuses the same as an absent file, so an operator cannot tell the two apart. I want to keep the silent return for a truly missing file and log only when the file system can say why a link was not followed. I'll run that inside handler.Run so a failure while asking still returns result. I'll skip names that are not plain file names, since joining pixFolder with something path-like would ask about the wrong place. The reason text comes from WhyLinkNotFollowed with the open_rules kPhotoLookedFor rule, and the name goes through SenderText. An empty reason means nothing gets logged.

For a placed photo, the current AttachOwnFile re-judges the path as it opens it, which still accepts any file another user has put there since Find looked. Instead, I'll pass the descriptor the step holds, taken from the envelope records by a new PlacedPhoto lookup that matches image records by file name with SameText, so AttachPlacedFile can attach only that file. This goes along with MoveFile now taking the held descriptor and Gives replacing SameContents. A comparison of contents was never identity.

Tests should check three things. A link under the named photo produces the logged reason and no attachment. A file that is missing stays silent. A placed photo swapped under its name is refused rather than attached.